The xBase engine does not hold up when a process dies mid-write, and the call interface hides other failures. An index file left behind while its table changed is still opened and walked as if nothing were wrong. A killed pack can leave a half-made table. Rewriting a memo probably keeps growing the memo file. A pending record change that cannot be written, because another area holds its lock, can go unreported by seek, order, filter or reindex calls. I want the files found whole after a crash, every such failure reported, and the interface comments to state these guarantees.

The interface header describes each call in a short comment. Today xb_Use says it fails on a damaged index but says nothing of an index that is intact yet no longer matches its table. The moving calls only promise the status of writing back a changed record. xb_Seek only promises 1, the soft-seek position, or the end. xb_Query only mentions xbBadArgument. The test that walks a stale NTX order expects the walk to end with every record in physical order. That means a stale order is accepted and walked, not detected. The implementation is changing to fix all this, so the header has to say what callers can now rely on.

For the stale index, the real choice is between rebuilding and refusing. Rebuilding while another area or process has the table open would rewrite pages under a reader, so I rebuild only when the engine has the table to itself. Otherwise the open is refused with the damaged-index reason, and the error text names the file. The test shows this: with alias B also open, xb_IndexOpen gives 0 and xbErrDamagedIndex. Back in A alone, the order is rebuilt and walks "L4 L1 L2 L3 L5". A related case: if the controlling order cannot be read during a move, the moving calls give xbDamaged with the cursor at the end, and xb_Seek gives -xbDamaged.

The pending-change case needs care. Seek already returns 1 or 0 for found or not found, so a failure has to be negative: minus the status of the change that could not be written, with cursor and change left in place. xb_Query returns the status directly, keeps the old condition, and xb_DBFilter stays empty. Reindex tries the write first and returns its status before rebuilding anything. xb_SetOrder, xb_QueryRecCount and xb_IndexCreate cannot carry a status in their return values. They keep the change and report the reason through xb_LastError, which reads xbErrLocked in the test. The record must still read "Changed" after each call, and once the other area unlocks, the change must reach the file.

The pack becomes journaled. A copy with no journal is discarded and the table is kept. A complete journal means the copy replaces the table on the next open. A journal cut short counts as never committed. The header only needs to say a half-done pack is finished or rolled back. The details of write order and what survives a kill belong in a format note beside the header, which the first comment should point to. I also document the order of writes on a clean commit or close: memo, then table, then index. An exclusive open delays index pages and gathered appends until commit, unlock or close.

Memo growth: a replaced memo should reuse its own blocks when it fits and no other record points to them. A record copied by xb_PutRecord shares the memo pointer, so reuse must check for sharing. A pack then compacts the memo file. Two smaller points also belong in the header. An 8-byte B field, as another program writes a double, reads as a number with the field's decimals. Memo and index files made for a table take the letter case of its extension.

Tests should pin down the following. The memo file stays under 4 KB after 500 rewrites of about a kilobyte, and shrinks by a pack. Each shape of interrupted pack is handled on open. Each call reports and keeps a blocked change. The stale index is refused or rebuilt depending on who holds the table. A crash test that kills forked processes while appending and packing then checks that keys, counts and memos agree, and that no stray file is left.